When another program, such as the paint program, saves over a document while the viewer or the converter is reading it, the load can yield a torn picture. That picture mixes old and new bytes, and it can be shown or written out as though it were valid. On Windows the read can also block the other program's save. The load should notice that the file changed underneath it and try again. A picture that keeps changing should never be kept. The converter should report such an item as "changed while it was read" rather than as a damaged file.

Today the path overload of LoadDocument hands the path straight to ReadQvr or ReadQvm. LoadDocumentOnPool opens a ByteFile itself and calls ReadQvrOnPool or ReadQvmOnPool. Neither checks whether the file changed during the read. ByteFile is gaining a Stamp holding size, write time and change time, plus TakeStamp. On Windows, OpenRead now shares writing and deletion, so a concurrent save is allowed to happen and must therefore be detected. The stamp comparison probably lives in ReadSteadily, which reads the file, again when it changed meanwhile, and reports whether the read was clean or kept meeting changes. Its internals and its exact retry count are something I still need to look at.

I want one helper in this file, LoadSteadily. It takes a callback that reads from an already opened ByteFile, so the Qvr/Qvm and pool/non-pool choices stay at the call sites and share a single path. That means the non-pool path no longer passes a path to ReadQvr and ReadQvm. It needs overloads that take a ByteFile, which I have to add or confirm in the reader headers. When the result is Changed, I free the target so a half-decoded picture never reaches display or export. I return true only for a clean read. Each entry point resets NoteLoadMetChanges(false) first, including the early Format::Other return, so a stale flag from an earlier load cannot leak into the next one. The converter's Flatten then uses LastLoadMetChanges() to pick its message instead of running DiagnoseLoadFailure, because the file as it now stands may be fine. The ByteSource overload of LoadDocument is left alone.

Tests should check several things. A file rewritten during every read fails, leaves the target empty, and sets the flag. A file changed only once loads successfully, because of the retry. An ordinary load clears a flag left set by an earlier changed load. An unknown extension returns false with the flag cleared.